The result list interface makes every caller pass a row number to AddSubItem, but a scan only ever adds subitems to the row it just appended. Each implementation checks or ignores that index in its own way, and RowStream has to fake one. The interface should just say "add to the last row," so implementations stop disagreeing.

Today ResultList::AddSubItem takes an int row plus the text. The implementations each treat it differently. RowTable drops the text unless the row is the last one and not yet full. The test recorders assert or require the index. ListViewRows indexes items by it. RowStream ignores it and recomputes RowCount() - 1. In this header's RecordedRows, the row is looked up with rows_.at, which throws on a bad index. The parameter carries no information the list doesn't already have, so I'm removing it and stating in the interface comment that a subitem goes to the row appended last.

In RecordedRows, AddSubItem then appends to rows_.back(). The one edge case is a subitem arriving before any row. back() on an empty vector is undefined, so I guard with ASSERT_FALSE and a message naming the text. That needs gtest included here. ASSERT_FALSE returns from the function, which works because AddSubItem returns void. I'm also pulling in the shared ScanLines helper that the other tests now use.

Every override has to change together: RowTable, RowStream, ListViewRows, ScanRecorder, Rows and CountingList. Tests should pin down that subitems land on the latest row, and that a subitem with no row is reported rather than crashing.